The viewer page reads whether a load may go ahead from a window-wide state object that callers must hand it. So the standalone message-file window has to carry and share that state just to show a message. Each viewer should keep its own "keep the current page" setting, and the shared helpers should come from their UI location.

Today MessageFileWindow builds its ViewerPage from the profile and m_state. The page holds a reference to MainWindowState only for AllowNavigation: when that is off, the next load is refused. That couples a window that only ever shows one file to the main window's state. The page is the one thing that refuses a load on the flag, so it should own it. It starts allowed, and a refused load turns it back on. Then this window passes only m_profile. MessageViewer already goes through the page's accessors, so a relist can still hold the page there. I'm keeping the flag on the page and not in a smaller struct that callers would pass in. A struct would bring back the shared reference, with nothing to gain.

In the same file, the ErrorBoundary and Icons includes move to their app/ui paths, matching the other windows. Whatever else in MessageFileWindow still touches m_state needs a look, and its header may need updating too. A test should pin down that a freshly opened message-file window loads its message, since navigation now starts allowed on the page. It should also check that a refused load on the page lets the following load through.